The WindowFirstPaint benchmark is meant to time the first paint of a window a user has just paged to. Today it gets a "cold" paint by appending a row outside the window before each repaint. That grows the data on every iteration and discards everything the store has worked out, so it no longer matches what paging costs. The benchmark should measure a real first paint after paging.

Right now the cold path of windowRedraw pauses timing and calls sys.AddDatas with a second that advances on each iteration. That forces a fresh paint, but it is a row addition, not a page change. The row store is about to keep per-block minimum and maximum values, rebuilt on first use after the generation changes, so that curvePoints and cutWindow stop scanning every row. An appended row bumps the generation and throws all of those blocks away. Each cold paint would then pay to rebuild the blocks for the whole store, which a user paging never does, and the store would also keep growing across iterations.

I'll have the cold path page instead, calling sys.nextPage and sys.previousPage in turn under PauseTiming, so it moves between January and February and the data never changes. Each timed paint is then the first one for its window, while the store's blocks stay valid. Going back and forth, rather than always forward, keeps the run inside the span no matter how many iterations there are. I still need to confirm that a page change really drops whatever the window caches for its curves, or the paint would not be cold. The header comment and the comment on windowRedraw both need rewording to match.